When a scheduled backup is skipped because "Run missed task" is off, nothing records or announces it. Failed runs and launches also have no user-facing notice text. We need the log row and desktop-notification wording so users learn about missed or failed backups.

The string table holds the texts by id, and lookups are a binary search over kEntries, so the entries must stay in ascending id order. The monitor now reports a missed run: when an enabled entry's nextRun is in the past, runMissed_ is off, nextRunValid is nonzero and the launcher is not busy, it formats IDS_RUN_MISSED_ROW with the profile name and a "%Y-%m-%d %H:%M" due time, logs it as an error and tells the observer. The notification titles for failed, unstartable and missed runs, the "more rows" line and the exit-code body need texts too. The new ids run from 63000 to 63005, above the last entry, 62992, so appending them at the end keeps the order intact without reshuffling anything.

The format specifiers must match what callers pass. Profile names and the due time are strings, so they use %s. The left-out row count and the exit code are ints, so they use %d. The quoted option name inside the missed-run row needs escaped quotes. A test should check that the table is still sorted and that each new id resolves to non-empty text. It should also check that FormatString of IDS_RUN_MISSED_ROW yields the expected sentence for a sample name and time.